The core context still reaches for a process-wide settings store keyed on the user's config folder. Because of that, tests can only isolate settings by setting XDG_CONFIG_HOME in the environment, and every caller in one process ends up sharing the same store. The context should use the settings store that the program builds and passes in. The CLI and the tests then own that store: the CLI points it at the user's config folder, and a test can point it at its own temporary folder.

Right now TCoreContext takes only the main thread, the args and a regKey. Internally it calls CreateConfiguration(args, regKey) and hands TSettingsStore::Default() to both TBandwidthCounters and TNewsGroups. Default() resolves through ForDirectory(ConfigDirPath()), which is a mutex-guarded static map of stores that lives until exit. The header header comment says nothing here is a hidden global, and this is one. The fix is to take a TSettingsStore& next to mainThread, keep it as a reference member, and pass it to the configuration, the bandwidth counters and the groups. Both references have to outlive the context. I could have kept Default() as a fallback default argument, but that keeps the global alive, so I'd rather drop Default() and ForDirectory() outright so nothing can quietly reach them again. The helpers such as SaveStringSet and LoadStringSet then need a store parameter too.

The callers have to change with this. TCliSession should own a store over ConfigDirPath(), declared before core so it is built first and destroyed last. The test command can reuse TCliSession. The header-download rig builds its store over its temp "config" folder and stops setting XDG_CONFIG_HOME. Since the configuration now publishes snapshots, the rig calls Publish() after each edit. The start-up comment should say that the store comes first, before the context. A test should check that a context built over a temp store reads and writes only that folder.